An idle radio node still wakes four times a second. Once nothing has moved for a second, the loop drops from a 20 ms turn to a 250 ms one. That is still a steady stream of wakeups on a quiet receiver. It also means a VOX carrier or a DTMF tone can go unnoticed for up to a quarter second. Idle wakeups should fall to about once a second, without overrunning the receive ring at high sample rates. Sound that could open the VOX or be a DTMF tone should be picked up as promptly as the quick turn would pick it up, with none of it lost.

Today pace() decides the turn length from receive.moving() and transmit.moving(). Within kRestAfter of the last movement the pump timer runs at kPump, 20 ms. After that it runs at kRestingPump, 250 ms. The interval is fixed, so the only way to wake less is to lengthen it, and that pushes two things further out: the moment the VOX or the DTMF decoder first sees audio, and the point where radio_in's ring fills up. The ring has a fixed byte size, so how long it lasts depends on the sample rate.

I don't want to lengthen the interval on its own. I'd rather have the resting loop woken by the audio itself. JACK's process callback already sees every period of radio_in. It can take the peak of the period and compare it against a threshold. When the peak reaches it, the callback writes once to an eventfd. That is non-blocking and needs no lock, so it is fine in the realtime thread. The threshold comes from ReceivePath::soundPeak(). That is the lower of the decoder's quiet peak and the VOX threshold as an amplitude, so anything quieter cannot matter and can wait in the ring. The callback then clears the threshold to -1, so it fires once. pace() re-arms it only when the loop goes back to resting. That is why I track a `resting` flag and call jack.wakeOnSound only on a transition, not on every turn.

With the wakeup in place, the resting interval can grow to kLongestRest, a second. It is still capped by jack.ringTime(), half the ring's duration at the current rate, and clamped no shorter than kPump. When JACK isn't open, ringTime is meaningless, so I just use kLongestRest. The fd watch handler, heardSound(), drains the eventfd, marks lastMoved as now and pumps. The following pace() then sees rest false and goes back to 20 ms turns while the sound lasts. After kRestAfter of quiet, it re-arms.

Some edge cases need care. If there's no decoder, soundPeak returns 0, so any period wakes the loop once, which errs toward promptness. A wake that fires just as the loop leaves rest anyway is harmless, because the stored -1 and the fresh store from pace are both simple overwrites. The comment in passCarrier about how long the loop may have rested needs updating to "up to a second". The header comment on the pump constants needs rewriting as well.

A test should pin down these points. A resting node whose radio_in carries a period at or above soundPeak gets soundFd readable exactly once, and the loop returns to kPump. Quieter audio leaves the timer at the resting interval. That interval is min(ringTime, 1 s), never below 20 ms. Leaving rest disarms the wake, and re-entering rest rearms it.